The user-facing messages are missing several cases. A font that is refused as malformed, for example for having a line longer than 1 MB or for being larger than 256 MB, only produces the generic "cannot read font" text. A failure to write the picture has no message of its own. When the program goes to a chosen file or to standard output, the completion text still says output.nc. A character with no strokes, a height so small that every coordinate lands on one point, and text that would need too many G-code lines are not named either. Each of these should get a clear Chinese message that names the cause.

Today the messages here cover an unreadable font, an unwritable output, a missing character height, and generation finished to the fixed output file name. They also cover too many points and coordinate overflow for a character. The engraving generator catches any support::Error from reading strokes and reports fontUnreadable, so a font that the reader rejects on purpose looks the same as one that cannot be opened. The font line reader now refuses oversized lines and files with ErrorKind::InvalidArgument and a Chinese reason. That reason should reach the user.

So I add fontFailure. It appends the error's text in full-width parentheses only when the kind is InvalidArgument. Other kinds, such as FileError with its English "cannot open" text, keep the plain fontUnreadable message, so internal English wording never shows up. The command-line path gains picture output and a chosen destination. It needs pictureUnwritable, built like outputUnwritable, and generatedTo, which takes the destination already rendered, either a path or "标准输出". That way the caller decides how to name standard output. I also add characterEmpty, heightCollapses built on kBadParameters, and textTooLong. textTooLong takes a std::uint64_t line count, so a count past the int range prints correctly. Its text states the limit of 2147483646 lines.

kPictureUnwritable has to exist with the other constants. I also need to check that the header declares every new function. Tests should check that an InvalidArgument font error shows its reason and a FileError does not. They should check the destination text in generatedTo and that textTooLong prints a count above 32 bits.